While a sentence is read aloud, the editor shows that sentence in the highlight colour, but nothing marks the word being spoken at that moment. Users who follow along, or who turn on the "逐词高亮" setting, expect the current word to stand out inside the highlighted sentence and to move as speech goes on. The word should get a light shade behind it that leaves its letters readable. It should disappear when the sentence highlight moves on or is cleared. A word lying outside the highlighted sentence should never be marked.

Today `highlight` clamps start and length to the text, builds a single `QTextEdit::ExtraSelection` with the highlight colour as foreground, and hands it straight to `setExtraSelections`. `clearHighlight` sets an empty list. Neither keeps the range, so nothing can later add a second selection or redraw the first. That is the root of the gap: a word mark needs the sentence range to be remembered.

My plan is to store the sentence as `m_sentence` and an optional `m_wordMark`, and to move the building of the list into one place, `showExtraSelections`, which every path calls. `highlight` and `clearHighlight` both reset the word mark, because a new sentence or no sentence means the old word no longer applies. `markWord` accepts a range only while a sentence is highlighted and only when the range lies fully inside it with a positive length. Otherwise it clears the mark, so word events that arrive late for speech no longer shown do nothing. I could have let `markWord` call `setExtraSelections` on its own with two selections, but one rebuild function keeps the sentence and word views in step and avoids repeating the cursor setup. The word selection keeps the highlight foreground, so its letters look the same as the rest of the sentence, and adds a background. For that background, `wordMarkColour` mixes one part highlight colour with three parts of the editor's Base palette colour, rather than adding a new setting.

There are edge cases. The user can edit the text shorter after the ranges were given, so `showExtraSelections` clamps both ends of each range against `textLength()` at draw time. `clearWordMark` returns early when nothing is marked, so it does not redraw for nothing. The word selection is drawn only while `m_highlighted` is also true. `paintHiddenSelection` is still called as before.

The header needs `<optional>` and `<utility>`, along with the new members and declarations. The fake speech engine is gaining a way to emit word-reached events, and the wiring from that signal and the "逐词高亮" flag to `markWord` probably lives elsewhere and still needs a look. Tests should pin down a few things. `markWord` inside the sentence gives two extra selections and the right background. A word outside the sentence, or one arriving with no highlight, leaves `isWordMarked` false. `highlight` and `clearHighlight` drop the mark. Shortening the text after marking does not produce out-of-range cursors.